The guide service can only hand out the schedule of one list entry at a time. Nothing lets a user search programmes by title or description across every guide. We want a programme search that finds upcoming shows in all loaded guides, including Chinese text that has no spaces. Results should come back without blocking the interface or waiting behind a guide import. Stale queries should not overwrite the answer to a newer one.

Today the service header declares nowNext, programmes, want and logo, all answered from the in-memory GuideIndex under lock_. Its only thread is thread_, where GuideWorker fetches and imports. I am adding schedule, which returns a shared pointer to an entry's programmes, and search, which takes text, the current time and a callback. A search could run through the worker's mailbox, but then it would queue behind a long import. So I give searches their own QThreadPool capped at one thread. They run one at a time, and share the only connection they use, searchDatabase_, opened lazily from databasePath_ on that thread. searchSerial_ is an atomic counter. A search skips its work if a newer one was asked for or stopping_ is set, and its result is posted through mailbox_ and dropped if it is stale. The destructor must wait on the pool before the thread quits.

Elsewhere, GuideStore needs a trigram full-text index written in the same transaction as each import. It also has to rebuild that index for an older database. The test double needs the two new overrides. Tests should check that search follows each import and that an earlier database becomes searchable.